Saving over an existing file from the save dialog currently replaces it with no question at all. The save dialog should ask before it returns the name of a file that exists. The name it asks about should include the default extension the save will add. The save itself should then not ask a second time, so the user confirms a replacement exactly once.

Today FileDialogKind::Save means "any name, an existing file is replaced without a question". configureFileDialog turns Qt's overwrite question off. One reason is that Qt would ask about the bare typed name, without the default extension the save appends. The document test SaveAsAppendsExtensionAndReplacesWithoutQuestion pins that silent behaviour. I want QtFileChooser to ask its own question, a mayReplace check, about the name with the extension added, the way the save will write it. Answering "いいえ" keeps the dialog open on the typed name. Qt's own question stays off, or the user would get two questions about two different names.

The documents-level behaviour keeps most of what it tested: the extension is still appended, the caption is renamed, and Modified is cleared. Only the meaning of "no question" shifts. The scripted dialog stands in for a chooser that already confirmed. So the save must not ask again after the dialog, and I rename the test and its comment to say so. The chooser tests answer the question box with ReplaceAnswerer, which a QTimer fires every 50 ms.